The test showing that a per-run `--project` flag works only checks that the non-ASCII project name "基因组" produces no "does not exist" message. That would also pass if the command failed some other way, or asked for the wrong project. The test should prove that the run succeeds and that it actually queries that project.

Today ProjectFlagSwitchesForOneRunOnly first runs with an unknown project and expects status 1 and the exact "does not exist" message. It then runs `get app --project 基因组` and asserts only that stderr lacks "does not exist". That is a negative check. Any other error, such as a failure to resolve the name or a crash, would slip through. So would a run that silently fell back to the default project. The closing comparison of settingsText() against the earlier text still shows the flag changes nothing stored.

I want positive evidence. The run should return status 0 and leave stderr empty, with stderr attached to the failure message for diagnosis. Exactly one GET should go to the apps path under the project id p-2, which I take to be 基因组's id in the fixture. To count only this run's requests, I clear the platform's recorded requests right before it, so the earlier unknown-project run cannot pollute the count. I also need SizeIs in the using declarations.